Enemy kind 131, the host, has its spawn-time setup (zero hpMax and starting phase 768) registered in the shared placements file alongside unrelated walker and chain kinds. That setup should live with the host's own enemy-kind definition, so each kind's spawn behaviour is easy to find and stays in one place.

The placements file currently defines hostAsSpawned, which sets TekiPool.hpMax[s] to 0 and TekiPool.phase[s] to 768. It registers that function for kHost through the asSpawned hook. Every other entry in this file is an asChild placement helper: walker parts, second-boss parts, and the chain links that count down through their maker's spin. The host hook is the odd one out, since it is a spawn-time initialiser for one kind and not a parent/child placement rule. I'm moving it to wherever kHost's own behaviour is defined, which still needs a look, and removing both the function and its registry.add line from here.

The main risk is a double registration for kHost or a lost one. If registry.add rejects or silently overrides duplicate keys, the relocated registration must still set asSpawned and must not clobber other hooks the host file already registers. A test should spawn a kHost enemy and check that hpMax is 0 and phase is 768 right after spawning. It should also confirm that the chainLinkAsChild spin countdown and the walker placements still behave as before.